A project that is moved or copied elsewhere loses its form today. Every save also discards whatever this version does not understand. The output path is stored relative to the project's folder, but the form path is not. Loading a project should find the form beside it when the written path no longer exists. It should tell the user about doubled groups, an unknown output setting and a relocated form, give a clear reason when a file is refused for its size, and keep relative paths and unknown groups intact when saving.

At present ProjectLoad carries a single KeptOutput, kept, which is already resolved against the project's folder. Once that resolution happens, the caller cannot tell how the project actually wrote the path. It cannot rewrite it relative on save, and it cannot tell a form found by a fallback from the one named. Nothing records the groups themselves, so Document::saveProject rebuilds the file from what it understands and drops the rest. A refusal looks the same whether the file is garbage or just too large. I'll rename kept to written so it holds the path as written, and let Document decide relativity: it resolves with PathBeside and, when saving, computes a path relative to the new folder. I'll add formPathWritten, formMoved, tooLarge, unknownOutput, doubledGroups and the full groups vector.

When formMoved is set, Document clears writtenFormPath_ so the form is written where it now is. ProjectNotes and RefusedProjectMessage build on these fields. A test should cover several cases: a project moved with its form keeps the relative paths, unknown groups survive a save, a doubled group is merged and reported, and an oversized file is refused with the size reason.